When the background is a Chebyshev series, every point's background basis computes all 25 terms by recurrence, even when most refined coefficients are zero. On large patterns this wastes time. Only the terms actually in use should be computed, and the background values must not change.

Today ComputeBackgroundBasis runs the Chebyshev recurrence from k = 2 up to MAX_BACKGROUND_TERMS at every point whenever backgroundType < 0. ComputeBackground then multiplies every basis value by its coefficient, so every term past the last non-zero coefficient adds zero. I want a trailing count parameter, defaulting to MAX_BACKGROUND_TERMS so that other callers keep their behaviour. The function fills only T0..T(terms−1) and zeroes the rest of the array. That way the caller's fixed-length sum stays correct, even though the array is reused across points. I clamp terms to [2, MAX_BACKGROUND_TERMS] because basis[0] and basis[1] are always written, and this also covers a count of 0 when every coefficient is zero.

ComputeBackground works out the count once, before the point loop, as one past the last non-zero coefficient. Zeros in the middle still count. The polynomial branch leaves the count alone. A test should check that the background values with a truncated count match those from the full basis. It should include the case of all-zero coefficients and a single non-zero coefficient in a high slot.